An engine backed by a durable store can run work and report on a single stored run or on the unfinished ones. It gives an operator nothing else. There is no way to list runs with a filter, read a run's history, cancel a run, retry a failed or cancelled one, see the channels, purge ended runs, or delete a channel. Operators need these to manage a store in production without editing its tables by hand. The engine should expose them, fail clearly on an in-memory engine, and cancel at once any run it drives itself.

Today the Engine's store-facing methods are stored_run and unfinished_runs. Each returns an kInvalidRequest error with kNoStoreMessage when store_ is null, and otherwise forwards to store_->store. The RunStore interface is gaining the operator operations: list_runs, run_history, cancel_run, retry_run, list_channels, purge_runs and remove_channel. So most of the Engine side is thin forwarding with the same no-store guard. I am keeping that guard in every new method so an in-memory engine refuses consistently.

cancel_run is not pure forwarding. The store's cancel either ends an unheld run in place or asks its owner, who stops it only at its next look. When the run is driven by this very engine, waiting on that is pointless. So I first try store_->stop({id}, ...) with a run_cancelled() reason. If that reports success, I return CancelOutcome::kOwnerAsked and do not touch the store directly. Only otherwise do I call store_->store->cancel_run with store_->engine_name, which open_durable_store now fills in for the history entry. retry_run passes the engine name the same way. purge_runs should not call the store's batched purge_runs directly, because that takes a `most` cap per transaction. Instead it goes through purge_ended_runs from run_retention.h, which probably loops in short batches. An empty statuses list means kEndedStatuses, and a missing cutoff means INT64_MAX, matching the header comment "none: all".

Tests should pin the following. Every new method errors on an engine with no store. Cancelling a run driven locally stops it promptly and reports kOwnerAsked. Cancelling an unheld run goes through the store and records the engine name. Purging with no statuses and no cutoff removes every ended run but no running one. Removing a channel that a live run waits on is refused. I still need to confirm that store_->stop's return value means the run was found here.